When a text editor's own handler frees that editor, the editor keeps working on itself afterwards. This happens with OnChange or OnEditValueChanged while typing, and with OnKeyDown, OnKeyPress or OnKeyUp on a keystroke. Programs do this, for example a form that closes a field once a value is entered, and the result can be writes into freed memory and a form left in a broken state. Once such a handler frees the editor, the editor should do nothing more with it. Each handler should still run exactly once, and the form should keep working, including moving focus to another control.

When the editor raises a change notification or a key event, it probably goes on after the handler returns: it updates its edit value, caret or painting state, or passes the key on to the next stage. If the handler has freed the editor, all of that lands on freed memory. For keys the risk is higher because OnKeyDown, OnKeyPress and OnKeyUp come one after another. An editor freed in OnKeyDown must not go on to raise OnKeyPress or OnKeyUp on itself. In the editor code, each point that calls a handler therefore needs to check whether the editor is still alive, probably through a link such as vcl::TControlLink, and return at once if it is not. The grid, page control and button tests that come with this work suggest the same guard is needed there too.

A crash alone is not a reliable signal, because freed memory can stay mapped and look fine. So I use the freed-memory watch, which the other tests include as well. The test asserts that no freed block is written after the free, that the handler ran exactly once, and that the link reports the editor gone. Asking programs to defer the free instead does not work: they free directly, and the editor has to cope with that.

I write one table-driven test covering the five handlers so that they all share the same setup. Typing "a" exercises the change paths. Pressing Enter exercises the key paths, and the posted key messages are drained with ProcessPendingMessages before checking. The handler stored in the editor holds a copy of the freeing function, and that copy is destroyed together with the editor while the handler is still running. So the freeing code captures only test locals, clears the pointer with std::exchange before calling Free, and touches nothing of its own afterwards. That way the test checks the editor's behaviour and not its own.

A call count of one shows that a freed editor does not fire again, for example OnKeyUp after OnKeyDown, and that the single change notification really reaches the handler. Finally the test calls FocusOther and checks that Other has the focus. This shows that the form's focus handling is not left pointing at the dead editor, which is the "form goes on working" half of the outcome.